While a component's archives extract, the install page's progress figure stands still, and it moves only when the whole component finishes. On large archives the installer looks hung. Extraction should report how far it has come as it goes, so the figure moves steadily within the component's share.

Today ExtractArchiveOperation's Callback::setCompleted ignores the completed and total counts. The operation's interface, as this signal/slot test pins it, offers only outputTextChanged(QString) and the slotProgressChanged(QString) slot. So nothing tells the coordinator about progress during extraction. I want the operation to emit a new extractionProgressChanged(double) with rising fractions. It should fire at most once per whole percent, and also whenever the interval runs out, so that huge archives still move. It must not emit progressChanged(double), though. That signal would claim its own share of the range. The installer instead finds the last operation that does have one, normally MinimumProgress, and relays the extraction's fraction into that share through a queued relay. This test's expected-signal list for "Extract" has to gain extractionProgressChanged(double), and only that, so a comment here should record that progressChanged is deliberately absent.

For edge cases: an advance up to 1.0 is not the end, fractions that fall back keep the figure where it is, and late queued advances after the real report change nothing. Other tests cover the fractions (at least 10, at most 300, sorted, ending at 1) and the coordinator's advances.